Several kinds of RTF that real office documents produce come out wrong when we read them and write them back. Deleted text from tracked changes still shows. Accented letters in an Arial (Western) font are misread when the document declares a Central European or Japanese code page. A footer's "of N pages" field has no count. A SYMBOL field loses its sign. Old-style paragraph numbering loses its numbers. Readers should see what the author sees in an office suite, both on screen and in the PDF. The RTF we write back must keep that text and must not bring the deleted words back.

The round-trip test works from a table of fixtures. Each one gives a name, an RTF source, the words that must appear, an optional page count and an optional picture count. Each fixture is read, drawn to PDF, written back and read again. At every stage `expectWords` flattens the shown text and checks that each expected word is present. Nothing checks that a word is missing. So it cannot say that tracked deletions are dropped, which is exactly the property I need for `\deleted`.

I'll give `Fixture` one more member: a list of words that must not appear. It comes last and defaults to empty, so the existing brace-initialised fixtures stay valid. `expectWords` fails if any of these words shows up in the read, PDF or written-back text. The test body also checks that the bytes of the written RTF do not contain them. That matters because a writer could keep deleted runs inside its own `\deleted` groups. The text read back would then look clean, but the file would still carry them. I'm treating tracked changes as accepted rather than carrying revision marks through the model. The office-suite test I'm adding next to this one expects the same thing. A byte search works here because the forbidden words are plain ASCII, so their UTF-8 form matches any way the writer could emit them.

The tracked-change fixture needs the awkward cases. A deleted run sits between ordinary text, and a `\revised` insertion follows it. A later deleted group starts with a space and holds a `\par` and a further line. The expected text, "Importo di centoventi euro.", is one sentence, so the deleted paragraph break must vanish along with its words. The parser also drops pictures and objects that sit inside deleted text. That case could get its own fixture later.

For the code pages, the parser stores a code page for each font. It now marks the document as using other code pages only when a font's page is not the ANSI one. So `\fcharset0` should decode as cp1252 even under `\ansicpg1250` or `\ansicpg932`, and the Central European and Japanese fonts should keep their own pages. The fixtures mix both in one line: "città perché più" comes from the Western font, and "živnosti" or 日本 from the other font. A double-byte sequence has to survive the write as well as the read, which these fixtures exercise.

The footer fixture has PAGE and NUMPAGES fields and three pages split by `\page`. It checks that the page count is 3 and that "Pagina" and the body words appear. The exact "2 di 3" string belongs in the office-suite test, which can read a single page of the PDF. The last fixture combines three smaller gaps. First, `{\up6 2}` after "m" must flatten to "m2". Second, a SYMBOL 177 field with the Symbol font and an empty result must produce "±". Third, a `\pn` group with `\pndec`, `\pnstart1` and `\pntxta .` must label the two paragraphs "1." and "2.". The parser side gets its own field and old-list handling, and the keyword table needs the `\pn…` words. Both still need a careful look against these fixtures.

All of this stays inside the one data-driven test. A failure then prints the fixture's name, the stage (read, PDF or written back) and the full text, so each of these regressions is easy to spot.